When the LCD movie is written as a GIF, the target file is truncated as soon as writing begins and then filled piece by piece. If encoding fails part way, or the disk fills, the user is left with a broken GIF where a good file may have been before. Other outputs such as flash dumps and pictures now follow one rule: the target is untouched until the new file is complete. The movie should follow the same rule, keeping the existing file's permissions and reporting failures as the same kind of board error it reports today.

Today `LcdMovie::write` builds a `GifFile`, which opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then hands the descriptor to giflib through `EGifOpenFileHandle`. It opens the file itself so that giflib does not make it readable by its owner only. Every screen descriptor, image descriptor and line goes straight to disk. The class does close the handle when a step throws, but by then the old file is already gone and a partial GIF sits in its place.

The cause is that the file is opened for writing before the movie exists. Since giflib writes as it encodes, I can't make the replacement all-or-nothing while it writes to the target directly. The project now has a shared output-file rule: write to a hidden temporary beside the target and rename it into place. It also deals with file modes, giving a new file 0666 less the umask and letting a replaced file keep its own. Flash saving and the picture writers already go through it.

I could give giflib the temporary file's descriptor, but the simplest fit is to build the whole GIF in memory. `EGifOpen` takes a user pointer and a write callback, so a small `extern "C"` function can append each chunk to a `std::string` held by the builder and return `length`, which is what giflib expects from a successful write. I'll rename the class `GifBuilder`, since it no longer owns a file. `close()` finishes the encoder and returns the bytes. The caller passes them to `writeOutputFile`. The reference stays valid because the builder lives to the end of `write`. A movie held in memory is probably modest next to the frames already held. This also removes the `open` call, the errno handling and the mode comment, because the shared writer now covers all of that.

The error messages should keep their shape. The constructor and `check` still say "cannot write <path>: " plus the GIF error text, and the destructor still calls `EGifCloseFile` when a step throws. `writeOutputFile` throws `OutputError`, and callers of `write` probably expect `BoardError`, so I'll catch the one and rethrow the other with the same message. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes go, and the output-file header comes in. The path passed to the builder is now used only in messages.

Tests should check four things. A successful write gives a valid GIF89a with the same frames and delays as before. A failure during encoding leaves an existing target byte-for-byte unchanged and leaves no hidden temporary behind. Replacing a file with unusual permissions keeps those permissions. Writing into a directory that does not exist or cannot be written surfaces as a `BoardError` whose message starts with "cannot write" and the path.